The test for coming back to the program while the kernel answers a request also asserts that a manual File Reload during the wait is refused with a warning. That couples it to reload-refusal behaviour that is about to change as the Kernel and Settings menu items get wired up. The test should check only that the file is read once, after the kernel reply.

Right now the test makes the window inactive and starts a Kernel Version request. A 100 ms single-shot timer then reactivates the window and also triggers mnuFileReload. The test checks three things: "Reading Hex file" appears exactly once more, the log contains "WARNING: The HEX file is not read while a kernel request is running", and the read comes after "Kernel version 1.0.0". So two separate behaviours are tested at once. I am wiring the Settings, Download, Run and Download+Run actions, with a hex-download and run-link path behind them. How a reload is handled while the link is busy will probably change, so the warning text and the refusal are not something this test should lock down.

I will trim the timer lambda to the reactivation only and drop the warning assertion. The count check stays. It still pins the deferral: reactivating while a request is pending must not read the file at once, and the one read must land after the kernel reply, which the lastIndexOf ordering check covers. Reload refusal, if it is kept, deserves its own test once its final behaviour is settled.